The report code is formatted by hand and it shows. Some lines run past the width the rest of the code keeps to. Switch cases sit on one line in some places and span several in others. Short if/else pairs and one-line function bodies are squeezed onto single lines, and trailing comments are padded to different columns. Reviews get noisy because every edit drags in whitespace churn. I want this file and its siblings laid out in one consistent, tool-reproducible style, with no change at all to what the program produces.

The report builder works correctly but its layout is uneven. In count_days the switch over DayMark puts each case label, its statement and its break on one line. In add_series_section, add_checks and report_page, long string concatenations wrap at whatever point looked right when they were typed. Some of them overshoot, like the row for "Days without a reading" or "Days without a record" and the "There is no log" check. Short if/else pairs such as the twice, order and days.missing checks sit on one line each. The kOpenRows comment is padded with three spaces where the neighbouring code uses two. The sibling files have the same habits: one-line bodies like Page::set_subtitle, cases in mark and status_class, and trailing comments in the Look struct aligned by hand.

The cause is simply that nothing enforces a style, so each edit follows the author's taste. I want the output of a formatter, not another manual pass. A manual tidy would drift again on the next edit, and only a mechanical layout keeps future diffs limited to real changes. That sets the rules I am applying throughout. Lines stay within 120 columns. Every case label goes on its own line with its statement below. Short if and else bodies get their own lines. Function bodies are never collapsed onto the signature. Trailing comments sit two spaces after the code. When a call's arguments overflow, the break goes after the opening parenthesis, or after the first argument with the rest aligned under it.

I could leave the short one-liners alone and fix only the overlong lines, which would be a smaller change. But then the style would still depend on judgement, and the next person would reformat differently. Applying the rules to every file that builds figures and pages, including the calendar strip, the fit page and the HTML page writer, keeps them consistent with each other.

The risk in a layout-only change is a token that moves or changes by accident, so I have to check a few spots closely. Adjacent string literals that get split, like the caption text about orange marks and the "so its records cannot be compared" paragraph, must keep their spaces inside the quotes, since the compiler joins them exactly as written. The nested ternaries in the Weather file and METCONV's log rows must keep their grouping, including the std::string("missing") that gives both branches the same type. In count_days, the None arm still adds the bool from the range test to n.absent. Each case still ends in break, so a split that dropped one would silently fall through into the next arm. The UTF-8 escapes in mark and their comments must survive untouched.

Nothing outside formatting has to change: no signatures, no constants' values, no includes. The only thing worth checking is whether any place depends on where a line breaks, such as a test matching source text, and I expect none.

A test should pin down that behaviour is identical. The best check is to build before and after and compare the generated HTML for a few runs byte for byte. That means a temperature run, an hourly rain run, a refused or unfinished run and a fit page. Those inputs exercise the collapsed tables above kOpenRows, the gap list, the check list and the calendar strip. Running the formatter a second time over the result should also change nothing.